The --list output prints each parameter's default using the host's text, which does not match what the editor's labels show. For example, depth and shape appear as bare numbers. Users compare the listing with the editor, so each default should read as the editor's label shows it: "100.00 %", "0 dB", "1/2". The on/off switch, which the editor shows as a button, should keep the host's wording.

Right now `listing` builds the default column from `plainText` of the plain value, then the quoted `parameter->getText (normalised, 1024)`. That quoted part is whatever the host sees. For parameters with a unit, the host text differs from the editor label; depth and shape come out as bare numbers there. I want the quoted part to match the editor. I'll add a small helper next to `fractionText`. When `unitOf` returns a non-empty unit, it formats the plain value through `Parameters::formatWithUnit` with " " plus the unit. That should give two decimals with the unit, or "0" alone for zero, like "0 dB". Reusing the formatter the editor probably relies on avoids a second copy of the rounding rules. Parameters without a unit, such as divisions and the switch, fall back to `getText`, which already matches: "1/16" and "On".

The test should stop comparing against the host's defaultText. It should hold a fixed table of every parameter's editor label and check that each listed ID appears in it. It should also check that the count matches, so a newly added parameter fails loudly.